When both full-load points of a stage fail, the simulation's reported failure depends on which thread finishes first, so the same design can give different failure messages from run to run. I want the reported failure to be fixed: the lowest-input-voltage full-load point's failure should be given first, as when the two points ran one after the other. It is acceptable for the other runs to go on to their end, each bounded by its own time limit. Cancelling must still stop everything and be reported as a cancellation.

Today each job handed to RunSideBySide returns a bool. The two full-load jobs in SimulateStage return whether SimulatePoint produced a result. The first job to return false sets shared.stopped_by and raises shared.stop, which cancels the runs still going and drops those not yet started. SimulateStage then reports full_load_failure[*stopped_by]. Because two threads run side by side, when both full-load points fail, the index recorded is simply whichever thread returned first. The message therefore depends on timing, not on the design.

I considered keeping the early stop and only choosing the lower index once both full-load jobs had ended. But the stop flag cancels the other full-load run partway, so its failure text would be a cancellation rather than its real failure, and the choice would still depend on timing. The simpler fix is to stop treating a job's return as a stop signal at all. SideBySideJob becomes a function returning void, and stopped_by and go_on leave Work and Shared. shared.stop is then raised only by the caller's cancel, and RunSideBySide returns nothing. After the runs end, SimulateStage checks full_load[0] and then full_load[1] and reports the first one missing. That fixes which failure is reported, and the other jobs' bare "return true" lines go. The cost is that a failed full-load point no longer saves the time of the other runs. Each is still bounded by its time limit, and I note that in the ordering comment. The header comments on RunSideBySide and SideBySideJob need rewording to match, and any other callers of RunSideBySide probably need a look for the changed signature.

A test should fail both full-load points and check that the failure is always end 0's. It should fail only end 1 and get end 1's failure. It should check that a cancel still yields "the simulation was cancelled" ahead of any full-load failure, and that a cancel drops jobs not yet started.